Form controls are created at zero size in the default font, and they only get their real position, size and font when a later layout pass runs. Until then they exist misplaced and wrongly styled. Each control should be born at its final place, at the window's DPI, already carrying its proper font.

Right now the FormControls constructor calls make for each focusable spec, and make passes 0,0,0,0 to every CreateWindowExW. The FormWindow constructor then calls layOut(), which measures the box face and calls place() to move each control and give it its font. Between creation and that pass, every edit, button and picture focus window sits at the origin with no size and the system font, which is a needless state for the window to pass through. So I want the constructor to take the dpi and the two fonts. Then make can compute x, y, w and h with twipsToPixels, and a small static setFont can apply the font right after each control is pushed. That way make stays a single-control factory. I'm not folding the font into make, because place() still needs to set fonts again on a DPI change.

On the window side, the box face has to be chosen before the controls exist, so I'll pull that into a boxFace() helper. layOut gains a flag, so that at construction it sizes the window and lays out the face without placing the controls again, while WM_DPICHANGED still places them with the new fonts. It is worth checking that the picture window's empty region is unaffected by starting at a real size. A test should confirm that newly made controls already have their final rectangles and fonts.